Compressed logs (gzip, bzip2, xz, zstd) currently open no tab: the viewer only reports that the file is compressed and cannot be read as text. Users want such logs opened and read like plain text. A damaged or truncated compressed stream should give a clear problem message. Progress should still work, and following a compressed file should be refused with an explanation.

Today LogReader::read takes a QIODevice and a limit, and callers pass the file's current size. When that size is larger than the first chunk, it reserves buffer space for the whole limit. On a read error it adds a generic "read error after line N: <errorString>" problem, which counts toward the problem total but only keeps its message while keepsMoreMessages() allows. Compressed input breaks both assumptions. The stored size says nothing about the text size, so callers pass -1 for compressed data. A decompression failure also deserves a specific message that is never dropped.

So, when the limit is negative, I ask LogInput::expectedTextSize(device) for the reservation size, since the first block may announce it. On error I first ask LogInput::damageMessage and fall back to the old text when it returns nothing. I pass always=true so the message is always kept. LogFile::addProblem gains that parameter, and the loaders switch to LogInput. Tests should cover that a truncated gzip reports its damage message and that plain files still reserve by size.